The eighteen instruction frames (the checkboxes with their value, percentage, term and date fields) sit directly on the shared title screen class, together with their layout description and helpers. That makes the screen class large and ties the instruction panel to it, so the panel can't be built, reasoned about or reused as one unit. I want the instruction panel to be its own self-contained piece that each title screen holds, while the inclusion, normal-alteration and default-data screens keep working exactly as they do now, with the same filters, checks, lengths and focus behaviour.

Today the normal-alteration form reaches every instruction widget as if it were its own member: `Fra_instrucao(16)`, `chkInstrucao(16)`, `txtPrazo_instr16`, `controleInstrucao(nome)`, the value, percentage, term and date fields, and above all `txtValor_instr01`, which has its own validate, change and got-focus handling. All of these come from the shared screen base, whose header also carries `ParteInstrucao`, `partesInstrucao`, `camposInstrucoes`, `numeroInstrucao` and `InstrucaoNaTela`. The instruction panel is mixed into that base class rather than being one object.

I am moving the panel into its own widget class, in its own header that the screen header includes. Each screen then holds that panel through a member named `instrucoes`. The base's `NumeroInstrucoes` should take its value from the panel so the count of 18 is defined in one place. The frame description types and the `camposInstrucoes` list go with the panel. That list is still called unqualified here, so it probably stays a free function declared in the new header. I prefer holding the panel over simply splitting the base class into a mixin. A held object keeps the panel's widgets and their layout description together and lets the panel exist on its own. The cost is that every access in this form has to go through the member.

In this file the work is mechanical but wide. OptOutros_Click hides frame 16, unchecks it and clears its term through the panel. ligarCampos walks `camposInstrucoes()` and resolves each name with the panel's `controleInstrucao`. It still skips mask fields, still lifts the length limit to 32767, gives `txtValor_instr01` the editing-key filter, gives the two fine percentages `filtroPercentual`, and gives the rest `FiltroTeclaValor`. The select-on-enter loop, the carteira-decimals rewrite of the fine percentages, and the tables of dates, values, percentages and terms all keep their instruction numbers. They now take the panel's widgets. `txtValor_instr01_Validate` and `txtValor_instr01_Change` keep their logic: 14 on focus, 17 once accepted with a title value, and eleven whole digits plus two decimals. They read and write the panel's field.

There are edge cases. Several checks compare pointers, such as `caixa == txtValor_instr01` and `w != txtValor_instr01`. These only hold if `controleInstrucao` hands back the very objects the panel exposes as members, so the panel must build its fields once and look them up by name from the same set. The panel member also has to exist before ligarCampos runs, or every dereference here crashes. That ordering in the base constructor still needs a look.

Other screens change the same way. The inclusion form also excludes `txtPrazo_instr16` from select-on-enter. The default-data form has a local `instrucoes` variable in montarTela that would shadow the new member, so there the group box returned by `montarInstrucoes()` stops being kept in a local. Any other code that names instruction widgets on the base still needs a search, because it will no longer compile.

A test should pin down that behaviour is unchanged. Choosing "outros" hides frame 16, unchecks it and empties its term. Focusing instruction 01 strips the points and limits it to 14 characters. A long typed value is reformatted to eleven digits, a comma and two decimals. Each date, value, percentage and term field still runs its check for the right instruction number.